The console front end is built against a single large view interface. That forces it to stub out configuration-page, measurement-table and chart calls it can never show. Split it so the console implements only status and link duties. It should also gain a warning message kind, which appears on the console like an ordinary notice.

Today ConsoleView derives from UserView and overrides everything, including page filling, pressure edits, table cells and chart points, all as empty bodies. It also offers StatusText, which only returns Status(). With the interface split into StatusView and LinkView, the console derives from just those two. The config and measure stubs go away. StatusText goes too, since the split interface no longer asks for it. Status() itself stays. StatusView brings new duties: Warn, the project file choosers and ShowPages. On a console the choosers return nullopt, which is probably read as cancelled, and ShowPages does nothing.

For Warn I don't want to copy Notify's body. Notify locks the mutex, ends any progress line, records the text in notices_ and prints it. I'll move that body into a private PrintNotice and have Notify and Warn both call it, so each takes the lock exactly once. Callers such as LoadProject now take a Screen and call Warn for a missing file, and the header include path also changes. A test should check that a warning lands in the notices and on stdout after the progress line is closed, just like a notice does.